Waiting with Warten::bis keeps a processor core busy for the whole wait, even when nothing happens. A half-second wait for a condition that never becomes true should cost almost no CPU time, so it should sleep in the event loop rather than spin.

Right now bis runs a QEventLoop and hooks the checker pruefe to two dispatcher signals: aboutToBlock, and awake through a queued connection. The queued connection is the cause. Each time the dispatcher wakes, a call to pruefe is posted as an event. That event wakes the dispatcher again, which emits awake and posts another call. The loop never really sleeps, and the wait burns CPU until the timer or aboutToQuit ends it.

I will drop the awake connection, and its disconnect, and keep only aboutToBlock. That signal fires whenever the loop has run out of work and is about to sleep. So after any batch of events that could change the condition, the check still runs before the thread blocks. Connecting awake directly would also avoid the self-posting, but it adds nothing that aboutToBlock does not already catch. The final `erfuellt || cond()` still covers a condition that becomes true just as the loop exits. The test should wait 500 ms on a condition that is always false, confirm the wait returns false, and confirm that std::clock advances by less than a tenth of a second.